If the host closes the plugin window while the user is still holding a knob, the parameter's change gesture never ends. The host then treats that parameter as still touched and ignores its automation afterwards. Closing a page mid-drag should end any gesture a held knob began, exactly once. A knob that was already released before the page closes must not produce a second gesture end. A test should cover both cases.

Each SliderAttachment begins a change gesture on the parameter when its slider's drag starts, and ends it when the drag ends. PageAttachments::clear destroys the combo-box attachments, then the button attachments, then the slider attachments. If a page is torn down while a slider is still being dragged, the attachment is already gone by the time any drag end could happen. Nothing is listening to forward it, so the beginChangeGesture is never balanced and the host keeps the parameter touched.

The fix goes in PageAttachments. It isn't enough to rely on the slider firing drag-end on destruction. I will record each attached slider together with its RangedAudioParameter, fetched from tree.getParameter, at attach time. In clear, before the slider attachments are destroyed, I check each recorded slider. If getThumbBeingDragged() is zero or more, the slider is still held, and I call endChangeGesture on its parameter myself. I skip null parameters in case the ID doesn't resolve. Checking the drag state rather than ending the gesture unconditionally matters: released knobs have already sent their end, and sending another would double it. The recorded pairs must be cleared along with the attachments. The comment on clear in the header should mention the new behaviour.

The test listens for gesture changes on "cutoff" through a parameter listener that counts begins and ends. First it presses the slider and destroys the page without a mouse-up, and expects one end. Then it builds a fresh page, presses and releases, destroys it, and expects the totals to be two begins and two ends, so the release path isn't doubled.